When the machine has no all-users Programs folder, the installer falls back to the user's own Programs folder. If the maker or product folder cannot be created there, it still shows the start-menu error message. In this case that failure should be quiet: no message, no shortcuts, and installation goes on. The "no Programs folder" message when both folders are missing should stay.

Today prepareMenuFolder first tries the common Programs folder, but only when it is non-empty. In every other case it falls through to the user-folder path. That path shows kProgramsMissing only when both folders are empty. Otherwise it tries MakerMenuFolder(user) and shows kMenuFolderFailure if that fails, and the product folder probably gets similar treatment further down. So when common() is empty and the user folder exists, a refusal there reaches the same message as a real fallback after a common-folder failure. The user folder is simply taking the common one's place, and since there is no further fallback, I want that failure to be silent.

I'll handle the empty-common case first. I'll show kProgramsMissing only when user() is also empty. Otherwise I'll return the user folder if both its menu folders can be made, and an empty string if not. A small helper, haveMenuFolders, checks maker and then product, so this branch and the common-folder check share one check. The existing fallback after a common-folder failure stays the same and still reports kMenuFolderFailure. The tests should cover both refusals when only the user folder exists, the maker folder and the product folder under it. Each should expect no messages and no shortcuts. The existing "no Programs folder at all" case should stay as it is.